Counting line breaks in a large buffer is slow. It checks one byte at a time, and loading or editing big text pays for that. The count should be much faster and give exactly the same result for any input, including buffers longer than 255 bytes.

Today CountBreaks walks the buffer one byte at a time and adds 1 or 0 straight into a size_t for each byte. Compilers tend to leave that loop scalar, or widen every lane to 64 bits, so it crawls on long texts. If I count into a single unsigned char instead, the inner loop becomes a byte-wide compare-and-add, which vectorizes well. That byte can overflow, so I cap each run at 255 bytes with std::min, which is the most the byte can hold. I add the run into count and advance p and n. A wider accumulator or a memchr loop are the obvious alternatives, but memchr does badly when newlines are dense, and a wider lane gives up vector width.

The edge cases are n of 0, which skips the loop and returns 0. Lengths that are exact multiples of 255 are fine, and so is a run made entirely of '\n', which reaches 255 without wrapping. std::min needs <algorithm>, and I still need to check whether the file already includes it. A test should compare the result against a naive count for sizes near 255 and 510 and for all-newline buffers.